When the core is destroyed while a sign-in answer is still on its way to KMApiService, the future returned by requestToken must end cancelled, and nothing may run for the service once it is gone. Today a debug build can assert, and on Qt 6.4 the caller can wait forever. Shutdown during sign-in has to be clean and must not hang.

Right now requestToken ends its chain with onFailed(this, ...). That handler logs the failure. If the service cannot work offline, it emits an error and rethrows. Otherwise it marks env->isOnline false, sets loggedIn, emits logged() and the online-impossible error, and restarts checkTimer. Binding that link to this again is the problem. When the object goes while the earlier step is still queued, that step is cancelled, and a link bound to a destroyed object asserts in a debug build. On Qt 6.4, onFailed() also waits forever for the result of a cancelled future. ENVService::load() already has the same comment and fix, and the models switch to then(logFailure) for the same reason.

I'll replace onFailed with an unbound then() that takes the APIFuture. It returns answered.result() and catches AppException in the body, which keeps the offline fallback exactly as it is. Because the earlier step finishes on this object's thread, the continuation still runs there. A cancelled future stays cancelled, so requestToken's result reports cancelled instead of hanging or running the fallback. The test should destroy the core with a refused sign-in pending and check that the future is finished and cancelled.